The technical services report window has three rough edges. When an edit is refused because a box holds a bad value, the message names the box by its internal widget name ("ehdasi") rather than by the caption the clerk sees. When a county user asks for counties without a report after their own county has reported, nothing is said at all; they should get a plain sentence saying no county is missing. And the monthly table prints fees as bare digits, while every other printed amount is grouped by thousands. Fees should be grouped too; counts should stay as they are.

The edit path in this window checks the month box and refuses 9999999999 with one message. Today that message carries the widget's object name, and the test only checks that the text contains "ehdasi". That string means nothing to a clerk. Other windows name boxes by their captions: a companion test file builds expected refusals with texts::boxName over the visible labels. So this window's refusal should name the caption too, and the test should check for the caption of the "ehdasi" box (through the captioned helper) rather than the object name.

The "counties without report" button (N10) shows a starred list of counties. For a county user, only their own county is listed. Once that county has reported, the list is empty, and the window shows an empty string, which the current test pins with QCOMPARE against QString(). To the user this looks like the button did nothing. The cause is probably that the handler joins the missing counties and shows the result whether or not anything was found. I want it to show a sentence instead. The system has no wording for this, so I use our own: "هيچ شهرستاني بدون گزارش يافت نشد". The test file marks it as our wording, next to kEmptyList. The starred form of a non-empty list stays as it is, and the earlier case still expects "*خمين".

I also want to test this case the way it really happens, rather than with a user invented for the test. The sample data has county users named after their counties. Abhar is one, and its id can be looked up in karbaran by name. So the county-user part moves out of the general test into its own test. It loads the sample, signs in as Abhar with the "city" role, and ticks CheckBox2 and CheckBox3 the same way as before. It lists Mehr, expects "*ابهر", then adds a Mehr 1405 report for Abhar and expects the new sentence. Using the sample also catches any mismatch between a user's name and its county spelling that a made-up "تفرش" user would hide. The old general test no longer ticks CheckBox1 or adds a user; it ends after the "*خمين" check.

For the printed monthly table, the fees in mablagh are in millions of rials and should be grouped with commas, like every other printed amount. The dehyariha and fani columns are counts and must not be grouped. The easy mistake is to apply the grouping to every numeric column or to every sum, so the test has to pin both sides. mablagh_sum must read "30,000,495", while dehyariha_sum stays "30000435" and fani_sum "30000465". At cell level, row 29's mablagh must read "1,000,031" and its fani "1000030". Grouping has to apply to each row's cell and to the total; formatting only the total would leave the rows inconsistent with it.

The rendered PDF must carry the grouped total on the last page as well. The existing check for "30000495" on page 2 becomes "30,000,495". The page count of 2 and the placement of the header, footer and total are unchanged. I should confirm that the PDF text extraction keeps the commas intact next to the Persian text, which the containsText check will show.